When a stop is requested while HTML pages are loading, the nested loader's catch-all handlers swallow the interruption. It gets logged as a tag failure, or treated as a base element, and the walk keeps going. A stop request should propagate and halt loading promptly instead of being mistaken for a parsing error.

Today `failure_text()` rethrows the current exception and turns it into a message. That means any in-flight exception, including an interruption, becomes ordinary error text for the caller to report. `is_base_element` is worse: its `catch (...)` returns true for whatever it catches, so an interruption silently turns the node into a leaf and processing moves on. The cause is that both sites treat every exception as a page problem. The fix is to call `qavo::support::rethrow_interruption()` first: at the top of `failure_text()` before the `throw;` dance, and inside the catch-all of `is_base_element` before returning true. That way interruptions escape and real errors keep the old handling.

Putting it in `failure_text()` covers its callers at once, so I don't need to edit each catch site. I'm doing the same in the flat loader's `is_base_element` and `fail` lambda, and in the logger helpers `log_exception` and `current_error_text`, since they use the same pattern. The new include is `support/interrupt.hpp`. I still need to check the other catch-alls in this file. A test should raise an interruption during the nested walk and expect it to propagate, with no "Failed to process" message and no fallback to a base element. It should also confirm that ordinary exceptions still produce the same failure text.